The command-line parser translates the program description it is given. That forces every caller to hand over the raw Spanish text, so a caller cannot pass a description that is already translated or built up. Callers should do the translating themselves, and the `--help` output should still show the description in the user's language.

Today `LeerLineaDeOrdenes` takes `descripcionSinTraducir` and runs it through `Traducido(catalogo, …)` itself. The Spanish source string reaches it from `main` as a `Texto(...)` literal. Because the lookup is hidden inside the function, the caller has no say over the final text. That fits badly with the rest of this work, where messages are translated first and then filled with data, for example with `ConDatos`. I will rename the parameter to `descripcionTraducida` and have the function only convert it with `QString::fromUtf16`. In `main`, the caller wraps the literal in `idioma.catalogo.Traducir(...)`, so the `Texto` marker stays where string extraction probably expects it.

A `u16string_view` need not be null-terminated, so the conversion must pass the pointer together with an explicit `qsizetype` size. The view returned by `Traducir` probably points into the catalogue, which outlives the call. Any other callers of `LeerLineaDeOrdenes` still need a look, so they can be switched to translating the description first. A test should check that `--help` prints the translated description under a non-Spanish catalogue and the original text under the Spanish one.